The error type that every line-oriented reader returns is called HistoryError. The ticket file and slip QR code readers use it as well as the draw history, so the name misleads. Callers should share one error type whose name fits any record file.

This file plans adding a draw to a history. `fits`, `parse_draw_to_add` and `plan_draw_insertion` take a `HistoryError&` that carries a line number and a message. The ticket readers and the slip-code reader take the same type, and so do the fuzz harnesses and the menu test. "History" has become the wrong word for it. Keeping a second alias only for tickets would leave two names for one thing, so I'd rather rename it everywhere to `RecordError`, with the same fields.

In this file the change is only the parameter types and the reset `error = RecordError{}` in `parse_draw_to_add`. The behaviour stays the same. The header has to change with it, and its include of the text insertion header moves to the records directory. The line parser, `report_history_error`'s declaration, the ticket planner, the slip readers and the tests all need the new name. The parser's local `refuse` helper probably moves to the shared records lines code, so I need to check where its callers now find it. The existing tests should pass unchanged apart from the type name, since the messages and line numbers are the same.